The test and app sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, with "settings/AppPref.h" and "text/WxText.h" sitting at the top or in the middle of otherwise sorted lists. Several lines run past the column limit: long EXPECT messages, the ffmpeg command strings, a symlink call, and single-line if/else pairs. I'd like these files brought into line with the formatter's output, so running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The profile panel test lists "settings/AppPref.h" first, ahead of "app/MainFrame.h". Every other include in that block is alphabetical, which looks like a header that was moved or renamed without re-sorting. The same thing shows up in the main window test, the menu test, MainApp, TestBundle, the property dialog and output window tests, and SnapPanel, where "text/WxText.h" and "lang/CommandIds.h" are also misplaced. The fix is to sort each block alphabetically, the way the formatter would. Moving an include shouldn't change meaning, because each project header should stand on its own. After reordering I still need to build, to confirm none of them quietly depended on AppPref.h coming first.

The other fixes are line wrapping. The long EXPECT_TRUE message chain in the profile list test moves onto a continuation line. The ffmpeg command strings are concatenated with the clip path; I'll rewrap them so the concatenation breaks where the formatter would put it. I'll keep every literal fragment byte for byte, including the quotes around the path and the "</dev/null" redirect, so the shell command stays identical. In SnapPanel, the one-line "if (s_showMessage) … else …" and "if (s_openFolder) … else …" get split onto separate lines, which is purely a layout change.

The case tables in the drop-filter and general-page tests get repacked by the formatter. The trailing comment on the "abc" case has to stay attached to the right entry. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that a second formatter run on these files is a no-op. Other files in the project probably have the same header-order drift, so a tree-wide check would be worthwhile.